Deciding whether a local file needs reading, and with MD5, means asking the catalogue whether a readable catalogued file has that size, and whether one of those has an MD5. Today each of these checks probes every segment in use for every size. On big catalogues with many segments that is slow, and snapshotting a folder does it once per file. The size checks should skip segments that cannot contain the size, the same way the duplicate-candidate lookups are being made to skip segments. The answers must stay exactly as they are now.

Right now `CatalogueSizes` prepares two statements through `OverSegments`. That helper fills the "IN Segments" clause of `kSizeKnown` and `kSizeHasMd5` with every segment in use when the object is built. `Found` binds the size, steps once and resets, so each lookup is a single query over all segments. A newly added segment-filter facility, `CatalogueSegments`, can say for a key which segments might hold it. `SnapshotCandidates` is being moved onto it for checksum-and-size lookups, and the layout upgrade now records filters (layout 8). The size lookups should use it too, so every query looks at one segment and only at segments whose filter may match.

So `CatalogueSizes` holds its own `CatalogueSegments` of kind `Sizes`. Both queries take the segment as their first parameter, `(Num >> 18) = ?`, and I move `Unread = 0` in front of `FileSize` in `kSizeKnown`. `Found` walks `segmentsFor(key)`, binds segment and size, and returns true on the first hit, or false once the list is exhausted. The two questions use different keys, `SizeKey` and `SizeWithMd5Key`, probably because a size can be present with no file of that size carrying an MD5, and the MD5 filter is narrower. I keep the `INDEXED BY indMd5Size` hint. Because the statements no longer contain a segment list, I prepare them directly instead of going through `OverSegments`.

The result has to match the old query exactly. A filter can give a false positive, which only costs a query. It must never give a false negative, so the filters have to cover every segment in use, including the last one, which is not full. Per the test, that one has no filter, and I expect `segmentsFor` still returns it. `FolderSnapshotQueries` is described as returning the per-segment lookups, and its query-plan test should still see index use now that the segment is bound as a parameter. Tests should check that every catalogued size is reported as known, and that a size with an MD5 only in the unfiltered last segment is still found.